Recovered PostScript files come back named with the generic "bin" extension, because the text handler has no extension for application/postscript. They should be saved as ".PS", and encapsulated PostScript as ".EPS", so users can recognise and open them.

Today the ASCII text handler's GetMimeType types a file starting with "%!PS" as application/postscript. That type is not in the handler's list of types, so GetExtension falls through and returns false. The scanner then names the file with its fallback, "bin". This test, DocumentFiles.PdfsBetweenOtherFilesComeBackWithEveryHandler, expects "bin" for letter.ps, and so do the text handler tests. I can't just add PostScript to the list, because EPS and plain PS share the same mime type. The split has to come from the file itself, and the EPSF marker sits on the first line, as in "%!PS-Adobe-3.0 EPSF-3.0".

So GetMimeType will remember "EPS" or "PS" while it types the file. GetExtension will return that remembered value for application/postscript and defer to the base class for every other type. This relies on callers asking for the extension right after GetMimeType on the same file. I only search the first line, up to the first \r or \n. That way a later line such as "%%Title: EPSF-3.0 figures" doesn't turn a PS file into EPS.

The tests need to pin down several things:
- PS versus EPS detection.
- CRLF endings.
- Lowercase headers.
- GetExtension returning false for an unrelated type such as application/pdf.

This expectation becomes "PS", and the scan fixtures in other tests need the same update.